When the disk fills up or a file-size limit is reached partway through saving, a file can end up written only in part. That cut file then replaces the good one that was there before. This happens for the GBK text tables, for saved XLS workbooks, and for the template copies made when a new route is added.

Saving should either write the whole file or leave the earlier file untouched and report a clear error. The error should say that the disk may be full.

Today writeGbkLines opens a QSaveFile, checks that write() returns the full byte count, and commits. XlsWorkbook::save does the same thing separately. RouteCatalogue::add removes the target and calls QFile::copy, so the old file is gone before the new one exists. The header note describes a full disk or a size limit cutting a write short while the device still reports success. In that case the QSaveFile check alone is not enough. I'll pull the write into one shared writeFileWhole. It writes, flushes, and then compares file.size() against bytes.size() before commit(). On a failed open, write, flush or size check it calls cancelWriting(), so no temporary file is left and the earlier file stays whole. When the write or flush fails or the size comes up short, the error names the file and says the disk may be full.

Next to it goes copyFileWhole. It reads the source completely and checks the read error, then goes through the same path. This lets RouteCatalogue::add drop its remove-then-copy, keep its undo(), and append "线路未建立。" to the message. I'd rather route everything through one helper than patch each caller's QSaveFile usage. The XLS save then shrinks to a single call and drops its QSaveFile include. A size limit probably raises SIGXFSZ and kills the process, so the CLI main needs a call that turns it into an ordinary write error. I expect the GUI needs the same, which still needs a look.

A test should pin down two things. First, after a write is refused or cut short, the earlier file keeps its exact bytes. Second, no temporary file is left next to it.